When the bridge writes a set, it accepts items whose item, attribute or element names XML cannot carry. The result is page files that a reader refuses, and the receiver then loses every item on those pages. A failure to write a page file also goes unreported, because the bridge still reports success.

Both problems should be caught before anyone relies on the set. The caller should get a clear message that names the offending item or file, and the run should end with a data-problem exit status.

Right now writeSet builds an ImpExp_XMLBuilder, puts every item and closes the builder. The only failure path is the ImpExp_Exception catch. If a name is not an XML name, or a page file fails partway through, that failure never reaches the caller. The builder side now has a static ImpExp_XMLBuilder::isWritable(item, &reason), along with hasWriteError, writeErrorFileName and writeErrorString, and the export command already uses both. I want writeSet to do the same.

I check every item before the builder is created, so a bad name stops the run before any page file is started. The message gives the item name, its 1-based position, its duid and the reason isWritable gives. After closeBuilder I ask hasWriteError and report the file name and error string the builder kept, which is the first failure only.

These are data problems, not usage mistakes, so I add a writeError helper next to inputError that prints the same way but returns ExitDataProblem. The callers that should use it still need a look. A test should cover two cases. First, a set with a colon in an attribute name, or with a repeated attribute such as a second duid, must fail with a message naming the item. Second, a clean set must still write.